The state store benchmarks cover a persisted 16-byte write, measured beside its pwrite-plus-fdatasync floor, and a 16-byte read with the wire trace off and on. Nothing measures the cheapest kind of call, a 1-byte I2C random read that changes nothing. That is the call the property-sheet demo's first page makes over and over. Add a benchmark for it, reported in microseconds, so the library's fixed per-call cost can be tracked and compared with the cost of opening, checking and locking the state folder.

The file already has Store_Write16, which it measures beside a floor, and Store_Read16, which takes an argument turning the trace off or on. Both go through larger transfers. What I want on record is the overhead every call pays before it touches any data. A repeated Corvane_ReadI2C of one byte at address 0x50, offset 0x10, on the first adapter isolates that cost best, because the store has nothing to change. The fair yardstick is Sim_Folder_Lock in state_bench.cpp, which measures the folder being opened, checked and locked. I will say so in the comment rather than build a second floor here.

For setup I use bench::fitChip with CORVANE_24C02 and bench::makeSheetPages, so the cell matches what the demo reads. One subtlety is that the image is only kept between calls once its file is older than the clock's grain. Without a pause before the loop, early iterations might reload the image and inflate the figure. I therefore sleep about 100 ms, which needs `<thread>`, and do one warm-up read before timing. Inside the loop, a failed read goes to bench::fail instead of being silently counted.

Registration is a plain BENCHMARK in kMicrosecond, like its neighbours, with no arguments. The header comment's summary of what the file measures needs the new read added. There is nothing to assert beyond success. The number itself is what I will compare against the folder-lock figure.